Each layer keeps its own hand-written table or switch over the primitive kinds, and these tables list the kinds in different orders. The topology-to-engine mapping is one of them. Adding or reordering a primitive means updating each table by hand, and a mismatch silently maps one kind to the wrong engine type. Derive the mappings from one shared definition so they cannot drift.

Today engineTypeOf indexes a hand-ordered array of ComponentType by the topology kind byte. Its comment warns that the topology and engine enumerations order their kinds differently, so the array only works as long as someone keeps its order in step with format::ComponentKind. The delay values, engine type names and code generator expressions each carry a similar hand-written table or switch. I want every one of them built from the shared primitive definition file. Here that means building kEngineTypes with primitive_kinds::conversion from format::kComponentKinds to kComponentTypes, not rewriting the array more carefully.

The kind byte comes from the topology, which may be malformed. So the bounds check has to stay, and it becomes a membership test on the conversion followed by a typed lookup through format::ComponentKind. A test should show that every valid kind maps to the matching engine type, and that a byte outside the valid range returns false and leaves the output alone.